The inline parser and the reference-definition parser each carry their own copy of the logic for scanning a link title (`"…"`, `'…'` or `(…)`, with backslash escapes). Having two copies lets their behaviour drift apart. Both should rely on one shared scanner with identical results.

In the inline parser, `InlineParser::State::parseLinkTitle` picks the closing delimiter from `peek()`. It then walks forward from `pos + 1`, skipping two characters at each backslash. It fails on end of input, on a trailing backslash, on a NUL, or on an unescaped `(` inside a parenthesized title. It stops at the closing delimiter. The reference parser's `Cursor::title` does the same scan almost line for line. I'll move that scan into a namespace-level `md::parseLinkTitle(text, pos)` in the reference-parsing code and declare it next to `parseLinkLabel`. It returns the title's length including both delimiters, or 0 when there is no title, which matches how `parseLinkLabel` reports its result.

Here, the member then only needs to call it, keep `subject.substr(pos + 1, length - 2)` through `keepTitle`, and advance `pos` by `length`. Because a successful title is always at least two characters long, 0 can safely mean failure. On failure `pos` must stay where it was, as it does now. Tests should pin down several cases. Escaped quotes must not close the title. A trailing backslash must fail. A nested `(` must reject a parenthesized title, and a NUL must reject any title. The empty title `""` must give empty text. The inline parser and definitions must agree on all of these.